When a document can't be opened, imported, inserted as text, or loaded as a page-header file, the message explaining why should describe the file that was actually asked for. Today that explanation also draws on whatever failure the text control last recorded, which may not be about this file. The explanation should come from the file alone, and should be the same for every open and import path.

Every load-failure report goes through FileProblems::whyNotLoaded(path, format, control->lastFileFailure()). That covers page-header files, loading with page attributes, templates in LoadDocument, InsertTextFile, ImportIntoActiveWindow, and the load helper that fills an error string. The header comment says the failure is "None when the control never got to read the file". Yet callers pass lastFileFailure() even where that may be so. The PageHeaderFile::CannotLoad branch is one such place. There the value is probably left over from an earlier save or load and names a cause unrelated to this path. The function already checks the file itself (existence via QFileInfo, and looksLike sniffing text against binary), so it can work out the reason on its own.

I'll remove the failure parameter and its default from whyNotLoaded. I'll rewrite the header comment to say the reason is found in the file, and update every caller to pass only path and format. In InsertTextFile the rtf ? FormatRtf : FormatText choice stays as it is. I still need to look at the body of whyNotLoaded and delete whatever branch reads failure. whyNotSaved keeps its failure argument, because for a save the control's account is the only real evidence, so lastFileFailure() stays in use there. A test should make the control record a failure, for example with a failed save, then fail to load a different file. It should check that the message matches that file's own state: missing, binary, or wrong format. The page-header CannotLoad case also needs a test.